The network serial port writes its own error text straight to an output stream, unlike the rest of the port layer. That means the console cannot word or place these messages itself, and tests have to capture a stream to check failures. I want the network port to record each failure (bad address, failed connection, lost connection, bad rate, failed write, interrupt) for the caller, with the console printing the same words users see today. Separately, every read currently waits an extra network round trip. That slows reads that only discard what the monitor says after a reset, so it should stop.

Today `net_port` prints every failure itself with `std::fprintf(out, ...)` or `report_interrupt(out)`. `open_failed` prints "cannot open", `read_failed` calls `end_open_line` and prints "could not read on", and `write_all` prints "wrote N of M, got error on port". `open` prints the null-name, name-too-long, bad-URL and invalid-rate messages, and each interrupt path calls `report_interrupt(out)`. The base class already has `fail(port_error, code)` and `fail_interrupted()`. The console's `print_port_error` already words several faults, including interrupts and invalid params. So this port is probably the odd one out. I plan to route every failure through `fail` so the port only records what went wrong and `print_port_error` does the wording.

The net-specific wordings have no fault to land on yet. I need three new `port_fault` cases: one for a refused address ("cannot use"), one for a failed connection ("cannot open"), and one for a dropped connection. The dropped-connection case keeps the `end_open_line` call and the "could not read on" text inside the console printer, because only the console knows whether a line is open. I'm renaming `read_failed` to `lost`, since it now just records a lost connection and prints nothing. The remaining failures map onto faults the printer probably already knows: `no_name`, `name_too_long` with `len`, `invalid_rate` with `rate`, and `write_failed` with `done`, `len` and the reason. I still need to check that those printer cases produce exactly the old texts, and that `done` defaults to 0 so the closed-connection write still reads "wrote 0 of". Also, `get_baud(out, rate)` takes the stream, so I'm switching to `find_baud`, which probably checks the rate without printing.

Some edge cases around the port name. Name-too-long must use `shown_text(name)` because `name_` isn't set yet, and bad-address keeps `shown_text(name)` as it did before. The old "cannot open" message escaped `name_` with `shown_text`, but "could not read on" printed it raw. After the change `name_` goes into the record raw in both cases. I need to check whether the printer escapes the port name, or the "cannot open" output may change for names with odd bytes. After every interrupt, `release()` must still run first on the paths where it ran before.

The second concern is timing. `read_some` adds `round_trip_ms_` to every read deadline. That is wrong for reads that only discard, such as draining what the monitor says after a reset, before switching to the loader's rate: the loader greets once, soon after the reset, and the extra wait can miss it. So the round trip leaves `read_some`. `round_trip_ms()` becomes an override of a base-class virtual, so callers waiting for a reply add it themselves. Those callers still need a look to make sure they do.

Reopening the same server at a new rate now waits on `wait_line_idle(0)` instead of an extra round trip. The server receives the earlier bytes before the rate request on the same stream, so they reach the device at the rate they were written for. I'm updating the header comment to match.

Tests then drop the captured `out` stream and use a helper that runs `print_port_error` on `last_error()`. The server-goes-away test should still match the exact "could not read on ..." text, byte for byte. The round-trip test should assert that `last_error().fault` is none, and failed asserts should print the worded error.